The Paste history import keeps its own copies of two rules that clipboard capture also has. One is the history-limit floor, where any limit below 51 acts as 50. The other is how a payload's content becomes a clip's kind and content, with images normalised. The two copies are identical today, but nothing keeps them in step. If capture changes either rule, imported clips will quietly differ from captured ones. The import should follow capture's rules by definition, so that both paths always store items the same way.

Right now the importer's anonymous namespace defines effectiveLimit and fill. The capture source has its own effectiveLimit and fill in its own anonymous namespace, and the two pairs match line for line. importHistory runs the user's history limit through the local effectiveLimit. insertClip calls the local fill to set the kind, the text and RTF, the normalised image bytes (falling back to the raw bytes), or the file names and paths. The duplication exists only because both helpers were private to each file, and ClipboardCapture already exposes trimHistory as a static so the import can share it.

I'll follow the trimHistory pattern. I'll make effectiveHistoryLimit and fillContent public statics on ClipboardCapture and declare them in its header, which needs a forward declaration of ClipItem. I'll move the floor comment and a note that the import fills items the same way onto those declarations, and delete both anonymous copies. I could split the helpers into their own small header, but the import already depends on ClipboardCapture for trimming, so the existing class is the natural home and adds no new module. The capture source still uses normalizedImageData. The importer no longer calls it directly, so its ImageNormalization include can go. I should check that nothing else in the importer relies on that include.

Behaviour must not change. The floor is still "below 51 becomes 50", which covers zero and negative values, and the content mapping still uses the same three variants. A test should check that an imported clip and a captured clip built from the same payload end up with equal kind, text, RTF, image and file fields, including image normalisation. It should also confirm that the import trims to 50 when the configured limit is 0, negative, or 50.